The built-in run-manager kinds only become known to the configuration when the acquisition is set up, so whatever reads the configuration before then cannot resolve those run types. The program's start-up should register them from the beginning, and the configuration layer should keep working without the acquisition. Starting the SOAP server should also drop its fixed sleep, and the program should stop carrying its own copy of the path base-name helper.

Today DAQcontroller::setup_daq installs the built-in factory through PluginParser::set_builtin_factory, using a function in an anonymous namespace. Anything that reads the configuration before setup_daq runs sees no factory for the built-in types. In main I want to install it right after PathUtils::set_program_path and before any configuration is read. For that, builtin_factory becomes a public static on DAQcontroller, and setup_daq stops installing it. I prefer this to keeping the install inside setup_daq, which works only if setup_daq runs first. It also keeps the configuration layer testable without the acquisition. The test should null the factory, call setup_daq, and check that no "main" is made and that the log says "No run manager main could be made: the modules take part in no run". After restoring the factory it should check that "main" is made.

The local base_name duplicates what PathUtils provides, so I call PathUtils::base_name and drop the local copy. I still need to confirm that helper exists with the same behaviour. start_soap_server has been sleeping 0.1 s after serve(true) before it checks is_running. Since background serve returns once it listens or has failed, the sleep is no longer needed. I'll keep a comment saying so.